The preset schema test only checks that the processor exposes 94 specs whose paths match its own parameter specs. It resolves an empty preset as the baseline. So a wrong default or range in the schema, or a factory Init preset that has drifted from what the processor starts at, would pass unnoticed. The test should compare every schema entry's path, default, minimum and maximum against the stated parameter table. It should also confirm that a fresh processor's values equal those of the embedded Init preset.

Today the schema test in ProcessorAppliesAndReadsValues compares the schema only with the processor's own getParamSpecs. That check is circular: if both come from the same code, a bad default or range shows up in both and the test still passes. It also builds its baseline with schema.resolve on an empty PresetData, which only restates the schema defaults. So nothing ties the processor's starting state to the Init preset that users actually load.

The parameter test already reads an independent source of truth, the parameters.tsv table under VANTOREL_TEST_DATA, through a local reader. I'll move that reader into a shared header, ExpectedParameters.h, so both tests use it instead of copying it. Then I can require the table to hold 94 rows and the schema to have the same number of specs. For each spec I check that the path matches exactly and that defaultValue, minValue and maxValue each fall within 1e-6 of the table. Each failure message names the path. I keep both count assertions so that a truncated or missing data file fails loudly rather than passing an empty loop.

For the baseline, I'll use readFactoryInitPreset on getEmbeddedResourceTable() and assert that it returns a value before resolving it. If the embedded "00 Init.krmpreset" is missing or fails to parse, the test should stop there. Otherwise it would dereference an empty optional. Every one of the 94 current parameter values must then match the resolved Init value within 1e-6. This pins down that the shipped Init preset and the processor's defaults agree.